The browse command can only list a file's records in key order. There is no way to see only the records that meet a condition, or just to count them. Users need a `--where` condition and a `--count` option so they can filter without dumping the whole file and without writing anything.

Today DataFileRangeFirst takes only a file, a key, `from` and `to`, and passes them straight to the backend's range_first. A range walk therefore yields every record between the bounds. Browse wants to walk a range that meets a language condition, and the SQL backend's ScanFirst already accepts a condition; it is just handed an empty one. The other backend has to skip non-matching records itself. So I am adding a `cond` parameter to the seam with a default of `{}`, which keeps existing callers unchanged. I am threading it into the ops table and checking it in DataFileRangeFirst before any backend sees it.

One edge case is a StrDesc that is not ok. If it carries a length, it is a real error, and I return StrErrorOf. If it has no length, it is a default-constructed "none", and I normalise it to StrLit(""), so backends only ever see a valid string, empty meaning every record. Tests should cover three things. A condition must filter range walks on both backends. An empty or defaulted condition must return everything. An erroneous StrDesc must surface as its error.